The "New factors" and "All factors" panes hold their text as one plain string that the pane only points at. The caller therefore has to keep that string unchanged while it is on display. Building the new-factors text joins every machine's factors into one copy, which is wasteful when one machine has millions of lines. Each pane should keep its own hold of its text. Each machine's factors should be kept as their own part, without being copied into one block.

Today the model keeps NewFactorsText and AllFactorsText as std::string. FactorPane::showText takes a const std::string* that must stay unchanged until the next call, which quietly ties the model's lifetime to the widget. Probably the code that fills the pane appends each machine's new factors onto one string, so a five-million-line file gets copied again whenever a small machine's lines follow it. My plan is a PaneText type made of shared, immutable parts. A pane can hold a PaneText by value cheaply, and adding a machine's factors adds a part instead of copying. Callers that really need one string, such as the submission snapshot's FactorsText and FarmSession::newFactorsText, call joined(). WriteTerminalLines gets an overload that writes part by part, so nothing is joined just to print it. Keeping std::string with a shared_ptr would fix lifetime but not the copying.

The tests that assign strings need an explicit PaneText(...) construction, and the one that used += needs append. Comparing against a string literal must keep working, since the refresh test checks NewFactorsText for equality with "on display\r\n". The big-file fault test should check that the pane has exactly two parts. The first part should start and end with the big machine's factors, and the second should be "77 | x\r\n". The benchmark should pass a PaneText by value.